When an FT run is refused after the transform has already been computed, for example because d_max is so large that the last bin of the thickness grid falls outside the double range, the refused run still leaves its traces. The thickness grid, the bin settings, the FT and wavelet amplitudes and the background fields keep the refused values. A later wavelet run then shows a DFT nobody accepted, the next Fit-mode run starts from the wrong background, and Save FT writes it. A refused run should leave exactly what the last accepted run left.

Today `DFTcalc` and `WAVcalc` work straight on the global `ftset`. `takewindow`, `bins` and `thickness` read the window, `Bin_No`, `dfirst` and `dstep` from it, and the loops write `dgrid`, `ftamp` and `wavamp[s - 1]` into it. On the command side, `ftcommand` writes `d_max`, `dstep`, `dfirst` and `Bin_No` into `ftset` before the fringe step. The out-of-range check in `binsoutofrange` only looks at the bins after the transform has filled them. So by the time the check refuses with "--->Error d_max=%g out of range", the record already holds the refused grid and amplitudes. The background fields (`delta`, `bdratio`, `rough`, `constant`, `q_critical`) have also been rewritten along the way.

My plan is to compute the grid and bins into a copy of the record and let the copy replace `ftset` only when the run is accepted. For that, the transform routines and the range check have to take the record they work on. I give `takewindow`, `bins`, `thickness`, `DFTcalc`, `WAVcalc` and `binsoutofrange` a `const FTdata&` or `FTdata&` parameter. I keep the `char*`-only `DFTcalc` and `WAVcalc` as thin forwards to `ftset`, so existing callers keep working. One tempting alternative is to snapshot the whole record and restore it on every refusal. That is wrong here, because a refusal from a conversion error must still leave the window steps standing. The background fields cannot simply live in the copy either, because the pre-fit's residual function works on `ftset`. So the command side keeps those five fields and puts them back on a refusal. The run body becomes its own function so that `ftcommand` can do this in one place.

While I am changing these signatures, I also want to drop the duplicated double and long double expressions. `widened` currently takes a double value plus a lambda that recomputes the same thing in long double. I change it to take one generic lambda and call it with each precision. This means `widened` itself must change, along with every caller, including the delta, density and critical-q computations in the command code. `amplitude` passes `widened` a single generic lambda. In `WAVcalc`, the pair of hat widths becomes `hatwidth<double>` and `hatwidth<long double>`. The long double form divides `d_max` by 5 in long double, so a width that underflows to 0 in double is kept for the wide evaluation, just as before.

One thing to check is that the global `win` stays. `takewindow(ft, win)` fills it from whichever record is passed in, and the wavelet weight lambda reads `win.p[k]`. That is still consistent. The range-check message has to report `d_max` from the copy, since the refused value never reaches `ftset`.

The edge case that matters is d_max = 1.7976931348623157e308 with 3 bins. The step is finite, but the last grid point, and the phase of its amplitude, go beyond the double range. I want this refused cleanly in three variants: a DFT of R*Q^4 with a manual critical q, a DFT after a Fit-mode pre-fit, and a wavelet after a pre-fit with a manual critical q.

The test should first run a wavelet and then a DFT that are both accepted, and save the record. Then it runs the refused case and compares `dgrid`, `ftamp`, every `wavamp` row, the four grid fields and the five background fields bit for bit with `memcmp`, so NaNs and signed zeros count. After that, an accepted wavelet run must still show the accepted DFT and the accepted `q_critical`, and Save FT must write the accepted `rough` and `delta`.